Closing a file list window while its table is still being read freezes the application. The window waits for the reading thread to notice the cancel request and finish before it can go away, so on a large or slow file the whole UI hangs. Progress in the caption is also polled on a timer rather than reported. This window handles its background read differently from the logger and list windows' background saves. Closing during a read should be immediate, with the read's result discarded. Cancel and the running "N Completed" caption should keep working as before.

Today FileListWindow owns a raw std::thread in reader_, plus shared atomics for cancel_ and progress_. startReading launches loadFileListTable on that thread and queues onReadDone back to the window. A QTimer polls progress_ every 100 ms to refresh the busy caption. The destructor sets cancel_ and then joins the thread on the GUI thread, and that join is the hang: nothing returns until loadFileListTable checks the flag and unwinds. onReadDone also joins and stops the timer, and isReading asks whether the thread is joinable.

The other windows are moving their background saves onto a shared BackgroundTask. It takes the owner, a job that receives a Job with progress and cancel, a progress handler and a done handler. I'll use it here too rather than patch the destructor with a detach. A detach would still leave the thread holding a raw this and the hand-rolled atomics. reader_ becomes a BackgroundTask, and the destructor can be defaulted, because a read still running is told to stop and hands nothing back. The timer goes, since progress now arrives as queued calls. onCmdCancelClick calls reader_.cancel(), and isReading and the startReading guard check running() > 0. The header loses the atomic and thread includes, the QTimer declaration, and the members.

Some things I still need to check. loadFileListTable must accept job.progress and job.cancel directly where it used to take a lambda and cancel.get(). The old 100 ms polling throttled caption repaints, so now every progress report becomes a queued call. The logger and list windows dropped their every-500-rows spacing in the same move, so BackgroundTask probably coalesces reports, but I should confirm it. LoggerListWindow's saveDone tests running() == 0 inside the done handler. That suggests the count drops before the done handler runs, which matters if anything calls isReading from onReadDone.

A test should close the window mid-read and check that this returns promptly and that no progress or done callback reaches the destroyed window. It should also check that Cancel still ends in onReadDone with an error, that the caption counts upward, and that isReading is false once the read is done.